When a session with the fiscal printer is recorded into a script case, its frames are not known to replay cleanly. Every recorded byte of an ordinary exchange reads back and passes its expectations, and the fiscal printer's frames should round-trip the same way. Otherwise a recorded fiscal session can fail when it is replayed.

The ScriptRecord test already builds an ExchangeResult for each byte pattern, calls RecordedCaseText, parses the output with ParseScript under the catalogue, and runs every expectation through JudgeExpectation, which must report it met. Fiscal exchanges (Fiscal set, with FiscalFrames as a list of frame bytes and a flag) take a separate path through recording. That path probably emits its own expectation lines, and nothing currently proves those lines parse back or judge as met. So I want the fiscal path held to the same round-trip check. If the recorder or parser mishandles it, those need fixing too.

Inside the same loop I build an Answered result with two frames. The first is bytes(10) flagged false. The second is flagged true, and its bytes are every byte value, or bytes(10) with a trailing carriage return on the round pass. That covers both odd bytes and the line-ending edge. The test should require no refusals and exactly three expectations on the first step. Each of the three must be met against the same result.